Tests that need the update-available answer set to a fixed value have no way to do it today. The only route is a real update check against a server, which is slow and depends on the network. Tests should be able to put the answer into a known state directly, so that it behaves exactly like a check that has already finished with that result.

UpdateAnswer holds a shared pointer to a const UpdateCheck. Its load() is true only when that pointer is set and the check reports updateAvailable(). An UpdateCheck's answer and ended state are written only from inside UpdateCheckThread, either by a running check or by endUnstarted. So nothing outside can produce a finished check with a chosen result. I want assigning a bool to an UpdateAnswer to replace its check with one that has already ended with that answer. That state should come from the same place that already writes those fields, not from new public setters on UpdateCheck. A small static helper on UpdateCheckThread makes a fresh check, sets answer and ended, and hands it back as const. The assignment operator, defined after the registry, uses that helper.

This approach never touches the registry or starts a thread. An earlier check held elsewhere keeps its own state, because only this UpdateAnswer's pointer is swapped. The header comment should say that the assignment happens on the message thread and is meant for tests. A test should check that load() is true after assigning true and false after assigning false. That probably depends on updateAvailable() treating an ended check's answer as final, which I still need to confirm.